The settings-file reader and writer has no starting corpus for fuzzing, so the fuzzer starts from nothing on INI input. I want seed inputs that cover casing, line-ending and quoting variants, oversized values, repeated sections and malformed lines.

Right now the seed generator writes only pattern seeds. Each is a pattern and a name joined by a NUL. No seed exercises the settings-file path. The fuzz target for updating a setting probably reads a section, a key and a value split on NULs, with the file contents after them. I'll use the same NUL framing the pattern seeds use. The fixed prefix "Orvalen\0LastDir0\0/new value\0" has to be built with an explicit length of 28. A plain C-string constructor would stop at the first embedded NUL.

Each seed should stress a different edge case. One is a clean file. One has a lowercase section and key, CRLF endings, a comment, and a quoted value that contains '='. One has a value of 1100 characters, a duplicate [Orvalen] section, and no trailing newline. One has a line before any section, a bare '=', broken brackets, a padded section name, and a key with no value. I still need to check that the harness splits the input exactly this way.